The fault-injection hooks only cover file calls. Tests cannot make the operating system's random source fail, and cannot force the fallback used where a file system lacks a one-step no-replace rename. Both paths need switches that tests can turn on and off.

Today this file arms one fault at a time for counted file calls through NextFileFault. It also keeps a recording of calls and a short list of failed streams. That suits FileOp calls. The random source and the no-replace rename are not FileOp calls, though, so they cannot be fed through the op counter without inventing new op kinds. What they need is a plain on/off state: the platform layer asks once per call whether to pretend failure or lack of support. So I am adding two booleans in the anonymous namespace, each with a setter and a getter, and declaring them in the header with comments on what each one simulates.

The platform code then has to consult them. Probably FillRandom returns false while the random switch is on, and the rename goes straight to its link-then-unlink fallback while the other is on. The tests must turn each switch off again. I should check whether the existing reset path clears these too. A test should pin down three things while the random source is failing: MakeRunKey returns 0, start-up fails with the "Random source" reason, and the layer stays uninitialised. For the rename, a test should show that the fallback gives the same result as the one-step rename.